When a port fails to open, the link window can only show an error code. It does not say whether the port itself could not be opened or whether one of the driver's settings was refused, so the operator cannot tell a busy or missing port from a driver that will not take the line settings. The code also reaches the window by a path that is easily overwritten. The reason a link dropped by itself is handed to the window once and then lost, so closing and reopening the window behaves oddly. The status should name the failing step with its code, and report each drop exactly once.

Today serialOpen and serialOpenPort report a failed open only through GetLastError. When configurePort fails, serialOpenPort saves the code, closes the handle and sets the code back. serialOpen then reads it again inside the lock and restores it after the lock is released. That is two save-and-restore steps, and any Win32 call added between them would silently replace the code. It also carries a single number. A failure of CreateFile looks the same as a refusal from SetCommState or SetCommTimeouts, so the window cannot say which step of opening went wrong.

I mean to give serialOpenPort and serialOpen an out-parameter, an OpenFailure holding the failing step and its code. configurePort records the step it is about to attempt just before each call: openGetState at the start, openSetState before SetCommState, and openSetTimeouts before SetCommTimeouts. When configuration fails, serialOpenPort reads GetLastError straight away, before CloseHandle can change it. When openPort itself fails, only the code is filled in, so the step must come from OpenFailure's own default. I need to check that the type default-initialises its step to the opening step, because a local `why` that is only declared would otherwise hand back garbage. The failure is copied out only when the open failed and the pointer is not null. The background attempt in attemptCallback has no use for it and passes nullptr.

I could keep GetLastError and add only a step out-parameter, but then the result would arrive by two channels and the fragile restore chain would stay. A "last open failure" stored in the link would be worse. The attempt thread calls serialOpenPort outside the link, so its failures would overwrite the operator's. A per-call out-parameter keeps each caller's failure its own. serialOpen then collapses to a lock and a single call.

The drop reason is held twice now. dropReason is a volatile LONG that the window's thread takes once with InterlockedExchange through takeLinkDrop. lastDrop is a copy that serialFacts reports until startConnection clears it. The take-once behaviour is what misbehaves. "Told already" belongs to the link while it should belong to the status line, and the window side is moving to a status memory that outlives any one window. That memory can decide from serialFacts, using lastDrop together with connectionCount, whether a drop is news. So dropReason and takeLinkDrop go away. lastDrop becomes a plain LinkDrop, because dropLink writes it with the lock held and startConnection resets it on open. I still need to confirm that serialFacts reads it under lockLink as well. It copies comPort and the counters alongside it, so it probably does, and then no interlocked access is needed.

The header declarations and their comments must follow the new signatures, and takeLinkDrop's declaration goes. Every caller of takeLinkDrop in the window code has to move to serialFacts. The window's connect path should pass an OpenFailure and build its text from the step and code. The window side also gains a separate status label kind with SS_NOPREFIX, probably so that a port name or message containing "&" is not turned into an accelerator mnemonic.

Tests should make each configuration step fail and check that the status names that step and its code. They should also cover a port that cannot be opened at all, and check that serialOpenPort with a null failure still returns INVALID_HANDLE_VALUE cleanly. A drop should be reported once, not again after the window is closed and reopened, and be forgotten once a new connection opens. Because these messages grow longer, a test should also measure the status text as the label draws it, with the same DrawText flags, and fail if it does not fit.